Two problems with how messages are kept in memory. First, when a message's case-folded copy is much larger than the message itself, the store keeps that whole copy, so a few odd messages can inflate memory far beyond the log's own size. Such copies should not be held, while search, printing, the archive's full-text index and the reader still see exactly the same folded text. Second, the reader rebuilds each header in one fixed layout, even though logs use more than one header form. The header should be shown in the form the log actually used.

Today `AddPending` folds each message's text and title into `folded_` when folded copies are kept, using `AppendFoldedUnlessSame`. If neither part changes, the entry is marked `FoldedSame` and reads go back to the raw bytes. If either part changes, both are kept in `folded_`, however large they become. `FoldedTitle` and `FoldedText` return views into that buffer. Nothing limits how much larger the folded copy can be than the message, so folding that expands the bytes costs memory in proportion. The entry also records nothing about the header line it came from, so the reader falls back to a hand-built layout: number padded with `%-8d`, User-ID, handle padded to `kHandleBytes`.

For the size problem, I replace the boolean with a three-way `Fold`. `kSame` behaves as before. `kKept` means the copy is in `folded_`. `kLater` means the copy was too large to keep and has to be rebuilt on request. The bound applies once the entry is complete: if `folded_` grew by more than `text.size() + title.size() + kFoldedGrowth`, I truncate it back to `foldedStart`, set the entry to `kLater` and clear `FoldedTitleBytes`. The `only` query check must still run before this step, because it reads the folded views in `folded_`, and a message that fails it is dropped in any case. Rejecting such messages outright, or always refolding on demand, would be wrong. The first loses messages. The second makes every search pay for folding that most entries already have stored.

Readers need one entry point that works for all three states. I add `Folded(i, scratch)`, which returns title and text as a pair. For `kSame` and `kKept` it defers to the existing accessors. For `kLater` it folds the text and then the title into a caller-owned `scratch`, each part as a whole, the same way they were folded when kept, so matches come out identical. The returned views point into `scratch`, so each caller has to keep one string alive across the loop and use the views before the next call. That means updating `FindMatches`, the text search printer, `Matching` in the reader and the archive's FTS insert to use `Folded` in place of the separate accessors. `Folded` allocates, so it cannot be `noexcept`.

For the header, `AddPending` and `Add` take a `HeaderShape`. The storing sink captures it from the header line through a new `Header` override and `ShapeOf`. Its fields `Long` and `Second` go into the entry, and the reader can then build the line with `HeaderLine` from the stored shape in place of the fixed format. Argument order changes (shape comes before slot), so every `AddPending` caller needs checking.

I am also changing `Trim`'s threshold. It used to shrink only when slack was at least an eighth of the size plus 64. Now it shrinks when slack is strictly more than an eighth, with no fixed allowance, so small containers get trimmed more readily. The comment should match that rule.

Tests should cover these cases: a message whose folding expands past the bound is stored as `kLater`, `folded_` does not grow for it, and `Folded` returns exactly what plain folding of its title and text gives. `FindMatches` finds the same messages whether copies were kept or deferred. Entries after a deferred one still give the right folded views, which depends on `FoldedEnd` staying consistent after the truncation. Finally, the stored header shape reproduces the log's header line in the reader.